Drawing the chaos game is slower than it should be. Every point costs an out-of-line call into the random number generator, plus a map scan and bounds-checked parameter reads. The per-point path should become cheap enough for large point counts. The output must stay the same: a given seed has to produce exactly the same sequence of numbers and the same picture as it does today.

Right now the header only declares random_next, so each chaos step pays a real call. Since the chaos walk is going inline in its own header, this call would be the last one left in the loop. To inline it I have to expose the generator state, so I declare random_state as extern. I keep only the rare case out of line: the first draw from an unseeded generator goes through random_seed_lazily. The step itself rotates B[i] and A[i], adds B[j] and A[j], and walks i and j down with wrap at RANDOM_TABLE_SIZE. The scaling is (value * range) >> 32 in 64 bits. For max = -1, range wraps to 0, so the raw word is returned.

I considered giving the chaos game its own faster generator, but that would change the pictures a seed produces. The inline version has to match the existing out-of-line random_next bit for bit. That definition still needs a look, along with where random_state and random_seed_lazily get defined. The old random_next body must go so it does not clash with the inline one. A test should fix a seed and compare a long run of random_next(100), random_next(-1) and a few other maxima against values recorded from the current code. It should also check that the first draw after startup seeds lazily.